Several window test files each carry their own copy of the code that turns a point on a form window's drawing into a click the window system receives. The copies are a local helper in one file and lambdas in others, and they can drift apart. The tests should share one definition of clicking at a point of a window's client area, with modifier keys, and of placing a point given in user units of the window's scale, so every test reaches the window the same way.

This test file defines inWindow and click in its anonymous namespace. inWindow maps a client-area point through canvasWidget().mapTo onto the window. click sends QTest::mouseClick to windowHandle() with the left button and optional modifiers. The lens data test repeats this in a lambda. The drag helper has its own lambda that first converts user units to pixels with surface().toPixelX/Y and std::lround, then does the same mapping. These three copies must stay in step, and nothing enforces that.

I will move both helpers, as inline functions, into the shared testing_support header, which then needs QTest. I will add an inWindow overload taking user-unit doubles, so drag can use it in place of its lambda. In this file, using-declarations keep the existing calls unchanged. The lens data test will call testing_support::click directly. The behaviour of every test should stay exactly the same, so the current tests are enough to confirm the move. One thing to check is that the name click in drag's file, which already has its own click(QWidget*), does not clash with the shared one.